Every place in Tolvane that has to know about a power action keeps its own list: the enum used for schedule matching, the word written into schedule lines, the wording of notices, and the name the log uses. Adding or changing an action means editing each of those lists and keeping them in agreement. The goal is a single description of each action that all of them read from, so they cannot drift apart. Notices should read exactly as they do today.

Right now this texts header includes schedule/schedule_matching.h only so it can get PowerAction for NoticeText and SkippedNotice. Their definitions turn that enum into words through a private switch, NoticeAction. That switch covers None and Lock, and the notice timer skips both of those by checking against the enum directly. ChooseAction has its own chain of string tests, schedule_line keeps ActionWord together with ActionWordText, and the service has LoggedName. I'm moving everything onto the single Action type from power/action.h, a kind plus a force flag. NoticeText and SkippedNotice will take Action and get their words from NoticeName.

That means this header now includes power/action.h and not the matching header. A missing action is expressed as an empty optional rather than None. Whether something gets a notice comes from FactsOf(...).announced, so a lock still gets no notice, as long as the facts mark it that way. Tests should check that NoticeText and SkippedNotice give the same strings for every action, forced or not, including the singular "in 1 minute". They should also check that ChooseAction still reports forced versions and returns nothing for an unknown piece.